Reading a Shamir share's four hex values is slow, and how long it takes depends on the digits. Each value goes through its own parse with its own checks and early exits. Valid shares should be read in one pass, with a single accept-or-reject test at the end. Invalid shares must still get exactly the same error messages as today.

Today `parse_shamir_share_values` loops over the `chunk_count` fields and calls `parse_field_hex` on each. Every call validates and branches on its own, so a bad digit or an out-of-range value exits partway through. I want a batch reader that takes the array of string views plus an output array and returns a single bool. It rejects early only on length: any field whose size is not `field_hex_length` fails. After that it decodes every field in full. On SSE2 it uses `read_sixteen_digits` for each half and folds the results into one `valid` mask. Otherwise it uses four `read_eight_digits` calls that OR into `invalid`. It also ORs in a range flag built from the top bit of `value` and of `value + 1`. That rejects any value with bit 127 set, and also all-ones-below-127, which is probably `field_modulus`. It stores `value & field_modulus` in every slot and tests `bad` once at the end.

I am not replacing `parse_field_hex`. Callers still need its exact per-field message, so on failure `parse_shamir_share_values` falls back to the existing loop. It must overwrite the values the batch already wrote. Tests should check that valid shares decode the same as before, in both SSE2 and non-SSE2 builds. Each kind of failure needs a case, in each of the four positions: wrong length, a non-hex byte, bit 127 set, and a value equal to the modulus. Every one must return false and give the same message as today.